Deleted files on FAT volumes written by mtools, or by some cameras, are wrongly denied ownership of clusters they share with older deleted files. This happens because their last sector keeps old non-zero bytes past the file's tail. Such leftover bytes are normal for those writers and should not count against a file's claim. A newer file should still win the shared sectors by its times.

Right now ClaimFoundFiles reads the last sector of every claimant that meets another, as long as its size is not a whole number of sectors. It sets tailForeign whenever the bytes past size % kSectorBytes are not all zeros. FoundStretchOwner's clear check then refuses ownership to any such claimant, whatever its times say. mtools and some cameras leave a sector's old contents past the tail, so this test punishes ordinary files. In the test case, NEW.TXT (1025 bytes, newer) over OLD.TXT loses the shared sectors to nobody, when it should own them.

I am dropping the tail test completely instead of trying to soften it. Non-zero slack tells us nothing. That means removing tailForeignIn, the flag from both Claimant and FoundClaimant, and the term in clear. The fill read can then be limited to claimants whose last sector actually lies in out.twice, which saves reads against kMaxFillReads. The test's expectation for the newer file flips from false to true, while the older one stays false.